When a reference points to a model whose key matches the type name but whose name yields no declarable identifier, the error says the schema "declares as" that name. That misleads the reader. The real fault is that the model leaves no name that can be declared in api.ts, and the error should report that, in the same wording used elsewhere.

Today ModelReferences::error walks the model table. It returns "declares as" for the first model whose key's type_name equals the printed name of the reference, and otherwise returns "does not define". That assumes a matching model always has a usable type name of its own. When models_.type_name(m) is empty, the model's own name leaves nothing to declare. Telling the user the schema "declares as" it points them at a name mismatch, when the fault is the model itself. So for a matching model I check for an empty type name first, and if it is empty I return the same refusal the declaration pass gives.

To keep that wording identical I'm taking the message out of the Entry-based empty() helper and putting it in a shared no_declarable_name(what, name), defined next to entry_text. empty() then calls it. Here I call it with "model" and the declared name. A test should check that a reference to such a model reports the "leaves no name that can be declared in api.ts" text, and that the ordinary mismatch case still says "declares as".